The per-player tick during a match update still does nothing: every player, and each of the two touchline figures, is passed to a placeholder that only leaves a trace. Players should run their real per-tick behaviour, including pending reactions, so the match advances properly. The two sideline figures should end up showing their single looping animation.

Right now the match tick calls updatePlayerTick once per player, which covers 2 * 11 + 2 calls including the two sideline actors. That function is only a standIn that records its name and does nothing. performPendingReaction is a standIn in the same way. Because of this, the tick-order test expects 24 "updatePlayerTick" entries after the two CTeam::update entries. I want to write both functions for real and delete their standIns. Once they are real they stop leaving trace entries, just as the contact step and the ball tick already behave, so the expected trace shrinks to the three motion updates, updatePhase and the two team updates.

Since the trace can no longer show that the player tick ran, the test needs some other visible effect to check. The simplest one is the sideline actors. After a tick, both entries of statics()->sidelineActors, cast to CPlayer, should have anim equal to 258, their looping animation. The existing checks that touchedBall is cleared on player(0, 10) and player(1, 0) stay as they are. I also make want const, because the loop that appended to it goes away.